The font-picking method of the language-files class is called ChooseFont. That name is vague about what it does, and it is probably shadowed by the Win32 ChooseFont macro in any unit that includes the common-dialog headers. It should carry a name that says it picks the translation's font, with behaviour and results unchanged, so callers read clearly and build reliably.

CLanguageFiles::ChooseFont(int screenWidth) looks at the language and translation configuration and returns an FxFontChoice. The tests read usable, pointSize and listTreePointSize from it for a range of screen widths, starting at 800. The name reads like the generic font dialog. On Windows, ChooseFont is probably a macro that expands to an A or W variant, so wherever commdlg.h is pulled in, the declaration and the call sites could silently turn into a different identifier. I would rather rename the method than #undef the macro or add include-order workarounds, because those are fragile and the new name also documents intent.

This is a pure rename to ChooseTranslationFont. The body, the Found helper and GetLogFontSize stay as they are. The header declaration, the definition, the fuzzer loop and both test call sites all have to switch to the new name, and I still need to grep for any other callers. The existing test tables for screen widths and for preference and refusals should pass without edits, which shows behaviour is unchanged.